The preset painters for sand and crystal textures (light and dark sand, amethyst, aquamarine, citrine) each spend about a dozen lines declaring a recipe and then assigning its fields one at a time before handing it to the shared painter. The preset values get lost in the repetition, and the presets are hard to compare at a glance. I want each preset to state its recipe compactly, close to a single expression per preset. The textures they produce must stay exactly the same: same colours, shares, contrasts, cell counts and seeds.

Right now paintLightSand and paintDarkSand each default-construct a SandRecipe, assign base, darkGrain, brightGrain, warmGrain, darkShare, brightShare, warmShare, grainContrast and seed in turn, and pass the result to paintSand. paintAmethyst, paintAquamarine and paintCitrine do the same with CrystalRecipe, setting deep, light, ridge, cellsU, cellsV, tiltStrength, ridgeWidth, veilStrength, striationCells and seed before calling paintCrystal. Nothing is wrong with the behaviour. The trouble is that the meaningful numbers are spread over many lines of boilerplate, so comparing one preset against another means reading two long columns side by side.

My plan is to build each recipe inline as a braced initializer in the call itself, so every preset becomes a single paintSand or paintCrystal call. That only works if SandRecipe and CrystalRecipe are plain aggregates: no user-declared constructors, no private members, no base classes that get in the way. The values also have to be given in the exact order the members are declared. The order in which the current code assigns fields looks like it follows the declaration order, but that is an inference. I still need to open both struct definitions and confirm the order and that they are aggregates. If either struct has default member initializers, I also need to check the language standard the project builds with, because brace-initialising such a struct as an aggregate needs C++14 or later.

I could instead add constructors taking all the parameters, or a builder. A constructor would add code to the structs purely to save lines here, and a builder would bring back the verbosity I am trying to remove. Designated initializers would keep the field names visible and are the nicest option, but they need C++20 for C++ code. I don't want to raise the language requirement for a readability change. Plain positional aggregate initialization is the lightest option that still reads as one recipe per preset.

The real risk of positional initialization is silently swapping two values of the same type. SandRecipe has four colour members next to each other and four float members next to each other. CrystalRecipe has three colours, then two ints, then three floats, then an int and the seed. A transposed float or int would still compile and would just produce a slightly different texture. So I will transcribe each value carefully in declaration order. The comments already above the aquamarine and citrine painters stay put and still describe their presets. Narrowing is not an issue: the literals are float literals for float fields, small ints for int fields and unsigned literals for the seed, provided the seed member is an unsigned integer type, which I should confirm.

Nothing else should need to change. paintSand and paintCrystal already take their recipes by const reference (paintCrystal's signature visibly does), so a temporary binds fine and lives until the call returns. If paintSand took a non-const reference instead, the temporary would not bind, and the struct check above will cover that too.

The test that matters is output equivalence. Rendering each of the five presets into a canvas before and after the refactor should give byte-identical pixel data. The painters are seeded, so they should be deterministic, and any mismatch would point straight at a misordered field.